The Server class lives under the store layer. That layer should only hold persistence code: account database, profile files, settings. The class runs sockets, goes online and shuts down, so it belongs in a server layer of its own. Tests and UI code that use it should refer to it from its new home.

Today the tests, MainWindow, MonitorPane, SettingsDialog and ServerVariablesDialog all include "store/Server.h" and hold a store::Server. The class itself handles InitDatabase, CreateServerSockets, GoOnline and Shutdown, and it exposes Shared().Log(). That makes it the running server, not a storage helper. It sits awkwardly next to AccountDatabase and ProfileFile. I am moving it into its own server directory and a tolvane::server namespace, so the code's layout shows the split between running the server and storing data.

Other paths were possible: keeping store::Server as an alias, or giving it a forwarding header. Either would leave two names in use, so I prefer a clean rename everywhere. In this test that means swapping the include, the make_unique call and the unique_ptr member. Other test code still uses the store:: functions such as DatabaseDir, ReadIpHome and IpHomeFile, and those stay as they are.

The UI headers forward-declare the class, so their namespace blocks must become tolvane::server as well. Otherwise the forward declaration names a type that no longer exists. The build files probably need updating for the moved source too. No behaviour changes, so the existing tests compiling and passing as before is the check.